The player only plays ProTracker MOD files. A folder that also holds XM, S3M or IT modules, or anything else our loader refuses, plays only its MODs. What we want is for every module libxmp can load to play as well, while MODs still play on our own engine exactly as they do now. The player and its tests should not care which engine is behind a song. They should keep checking that each module of a folder plays for one pass, matching what the renderer gives for it alone, and then the first one starts again.

Today the tests here drive the playlist and the player through the MOD engine's own types. `playlistLoad` and `playlistStep` return a `Module*`. The tests read `module->name` for a title and release songs with `zindleFree`. The folder test builds two MODs: one whole, and one cut short with `writeCutShort`. It checks that the played audio, after the initial silence, is module 1's pass, then module 2's, then module 1 again, and each must match what zindle-render produces for that file alone.

Once libxmp plays the files our loader refuses, the playlist can't hand back a `Module*`. A song might belong to either engine. The player is moving to `LoadedSong` with dispatching calls like `songTitle`, `songFree`, `songPlay` and `songStopAtPassEnd`, so the tests have to follow. In the skip-refused-entries helper, the title comes from `songTitle(song)`, with an empty string for a null song. Every `zindleFree` on a playlist result becomes `songFree`. I'm assuming `songFree`, like the engine table's `release`, does nothing with null, because the shuffle and step loops pass the result straight through even when nothing loaded.

I could leave those tests on MOD-only paths and add a separate libxmp test. But the point is that the player never asks which engine a song uses, so the main folder test should mix both engines in one folder. After the two MODs I add one file per format in `harness::kTrackerFormats`. Each is named by its position plus `trackerExtension(format)` and written from `trackerBytes(format, trackerSong(format))`. Going by the updated comment, these are an XM, an S3M and an IT. Numbering the names keeps the folder's order predictable, so the expected play order is known.

The expected sizes need care. Each generated tracker song is meant to render as 48 rows × 3 ticks × 960 frames. I assert that for every render past the first two, so a wrong harness song fails early and clearly, not later as a mismatch in the audio comparison. The play order becomes a single vector: 0 through 4, then 0 again. That same vector drives both the amount of audio to wait for (one second of silence at 48000 frames plus the sum of the renders in order) and the comparison loop. Before, the wait total was written out by hand as twice module 1 plus module 2. Deriving it from the order removes the chance of the two getting out of step.

A few edge cases matter. With five modules, the loop back to module 1 now crosses an engine boundary, from libxmp back to ours. That exercises `songResetEngine` and `songStopAtPassEnd` on the switch. Passes still end inside device buffers, and the next module starts on a buffer boundary, so the existing comparison logic, which starts from `startOfSound`, should still hold. The 120-second wait may need a look, since there's more audio now, but the output is headless, so it's probably fine.

The test should pin down that each libxmp-played pass matches zindle-render's output for that file byte for byte, just as it does for the MODs. That means the renderer and the player go through the same dispatch. It should also pin down that exactly one pass plays per module, and that the cut-short MOD keeps its warning. The shuffle and resume tests keep their current expectations and only swap the free call.